When the player quits, the output module saves the current effect's state as a preset, so that the next run starts where the last one ended. If the effect answers effGetChunk with nothing usable (a size of 0, a negative size, a null chunk, or a size that runs past memory the effect actually has), the good preset from the earlier run must not be overwritten, truncated or left half-written. Quit should keep the earlier file exactly as it was and show the user no message. The fault log should record why, once per quit, with the kind of bad answer.

Saving a preset goes through the effect wrapper's SavePreset, which asks the plug-in for its chunk through effGetChunk. The preset tests alongside this one expect each of the four bad answers to make SavePreset throw EVstError. They also expect it to record the cause under the effect's fault source: RefusedAnswer with "effGetChunk (size 0 or below)" or "effGetChunk (null chunk)", or EffectFault with "effGetChunk (copy)" when copying the chunk faults. Nothing must reach the target file or stream. Quit probably opens the preset file before asking for the chunk, or reports the exception as a message box. Either would turn an effect fault at shutdown into a lost preset or a prompt the user has to dismiss. I still need to confirm which of these happens in Quit today.

I prefer to get the whole chunk first and only then touch the file. I will write to a sibling file named with a ".partial" suffix, rename it over the real one only when that works, and delete the partial on any failure. This protects against the effect faulting and also against a failed write. Truncating the file and hoping the write succeeds is the easier path the existing save routine suggests, but it loses the earlier state exactly when the effect misbehaves. In Quit I will catch EVstError quietly. The fault log already says what went wrong, and a message while the player is closing is no use to anyone.

Edge cases: a negative size must not be cast into a huge allocation. A null pointer with a positive size is its own refusal. A short chunk only shows up as a fault during the copy, so the copy has to run under the same fault guard as the dispatcher call. Each case must be logged once per attempt, not twice through a retry or a second path in Quit.

The module test should do a first clean Init and Quit and check that the saved file is 160 bytes: the effect's 100 bytes plus the header. Then, for each armed case, it runs Init, arms the probe, runs Quit, and checks three things: the file bytes are unchanged, no ".partial" file is left behind, and the matching fault count rose by exactly one; after the last case it checks that no messages were shown over the whole run.